Several test files each carry their own copy of a small helper that runs an action, catches the project's Exception, and turns it into a "ClassName: Message" string. Other tests hand-write try/catch blocks with FAIL or ADD_FAILURE for the same purpose. The copies can drift apart, and each new test file ends up adding another. The message store tests should use one shared way of capturing what an action raises, so that raised errors are formatted and checked the same way everywhere. The existing expectations in those tests should keep passing unchanged.

The message store tests define a local Failure that takes a std::function<void()>, runs it, and catches const Exception&. It returns the class name, ": ", and the message, or the sentinel "nothing raised" if the action returns normally. Three call sites use it. CreationFailuresNameTheFile uses it twice: once for constructing a tFileMessage in a missing directory, where the test checks the prefix with rfind and looks for "No such file or directory", and once for Store after the target directory has been removed. AFailedWriteRaisesAndLeavesNothing uses it for the write loop under a FileSizeLimit. The file message, POP3, socket client and text helper tests each carry a near-identical copy or an inline try/catch.

I'll move this into one support header under the kittest namespace and have each file use it. Here that means including support/Raised.h, adding a using-declaration for kittest::Raised, replacing the three calls, and deleting the local Failure. With it gone, nothing else in this file appears to need <functional>, so I'll drop that include, though I should confirm no other use remains. Keeping a per-file wrapper around the shared helper would only preserve the duplication I'm trying to remove.

The shared helper probably returns an empty string when nothing is raised rather than "nothing raised", since the POP3 rows are switching to "". No expectation in this file compares against the old sentinel. If the constructor stopped raising, the rfind prefix check would still fail on an empty string and print it, so the tests stay meaningful. The lambdas capture by reference, including the tFileMessage in the Store case, so the helper must accept any callable. The tests should keep pinning the exact "Exception: Error creating file …" text, which confirms the "ClassName: Message" format is unchanged.